Nothing outside the writer can follow records on their way to the line today. There is no way to learn when each one is handed over, or when it leaves or fails. The new control connection needs this so a client can see records go out as they happen, in order and matched up by number.

Today the LineWriter takes records from the engine thread in submit() and puts them on the RecordQueue. The writer thread sends them and tells the outside world only what happened on the line, and through onDrained() when the queue empties. Nobody can tell which record went when, or whether it failed. I want an observer that gets two calls per record. One is handedOver on the engine thread at submit. The other is left on the writer thread, with the ok flag set to !lost. To pair the two calls, each record carries a sequence number counted from 1 by submit. That counter, submitted, is touched only on the caller's thread, so it needs no lock.

Setting the observer goes through observe(), which takes the queue lock, sets queue.observer, and sets a caller-side copy. The copy lets submit read its own field without locking. The writer calls left() under the lock, so once observe(nullptr) returns, no further callback can arrive. A record that submit refuses because the queue is stopping or full has still been announced through handedOver. It seems to get no left call, so I need to check whether a refused record should be reported. Tests should check the numbering, that the two calls match per record, that ok is false on a failed write, and that nothing is called after the observer is removed.